The GL test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them today produces a wide spread of unrelated whitespace and ordering edits. Examples are hand-wrapped helper bodies, overlong initializer rows, trailing comments with three spaces before the slashes, and the closing namespace comment. Any later real edit to these tests then arrives buried in that noise. The shader-program test and the glass box show test should match the formatter's output exactly. No test logic, names, strings or expected values should change.

The shader-program test file drifts from the formatter's style in several places. The two small helpers, ProgramPath and Compile, each have a one-statement body spread over braces on separate lines. The formatter would keep these on one line, since both still fit. The local Program struct in CompileAndAnswerTheShowsParameters is crammed onto a single line with its three members. Two rows of the programs table, the anisotropic_simple fragment entry and the blob vertex entry, run past the column limit with their name lists inline. The trailing comments after the ReadPixel and SetVec3 calls have three spaces before the slashes. The closing namespace comment has only one.

No behaviour is wrong. The problem is churn: the next person to touch the file and run the formatter would see all of this come along with their change. The glass box show test has the same issues. It has one-space-short and three-space trailing comments, including the aligned comments on the steps table. Its own header, parts/glass_box_part.h, is not first among its includes. gtest is also ordered before epoxy. I apply the formatter's result there too, so that both test files settle at the same time.

I accept the formatter's output as it comes rather than hand-tuning each spot. For the overlong table rows, I could pull the name lists out into named vectors like vertexNames and modelTextures. That would change the test's structure for a cosmetic reason, though. Letting the formatter break those rows, one field per line, keeps the data where a reader expects it. Likewise the struct goes to one member per line, which is how the formatter treats any record body. For the include order, moving the part's own header to the top is the usual main-include rule. Sorting epoxy before gtest is plain alphabetical ordering within the system block. I need to check that nothing in the includes depends on order. epoxy/gl.h is sometimes sensitive to being included after other GL headers, so I will confirm that the new order still compiles cleanly.

The edge cases are all about staying purely cosmetic. String literals such as the uniform names, the shader stems and the "/cgeffects/" path fragment must come through byte-for-byte. The same goes for numeric literals like the 64.45 and 67.71 part times, the 400 + 130 pixel offset and the alpha2 values. Comment text stays identical; only the whitespace in front of it moves. The aligned trailing comments in the steps array shift together by one column, so they remain aligned.

For verification, I rebuild both test binaries and confirm the same tests exist and pass as before, with no logic changes. Running the formatter a second time over both files should then produce no edits. That idempotence check is what this work is really meant to lock in. Other test files under the same tree are probably in a similar state, and I should look at them separately.